When a caster gives a bad answer to the NTRIP 2 request, the probe retries as an NTRIP 1 client. If time runs out before that retry connects, it reports the caster as unreachable ("no connection within N s"). That hides the real finding, which is that the caster answered badly. The report should give the first request's answer instead. The same should hold when time runs out while the probe is connecting to ask for the source table.

Today OnDeadline handles Phase::Connecting one way only. It finishes as Unreachable with "no connection within %1 s". This ignores that we may already have talked to the caster. FallBackOrFail switches m_version to 1 and calls Connect() again, so we are back in the connecting phase. If the deadline hits there, the bad answer from the first attempt is lost. The source-table path probably reconnects the same way, with m_askingForSourceTable set, so it has the same gap.

I'll remember the reason in a new member, m_fallbackReason, when falling back, and clear it in Start so an earlier probe can't leak into the next one. On a connecting-phase deadline there are three cases. If we were asking for the source table, I finish through FinishSourceTable(false). If a fallback reason exists, I finish as BadAnswer with that reason. Otherwise the result stays Unreachable. The source-table check comes first, because that request was the most recent thing we were trying. Tests should cover three things: a v2 bad answer followed by a v1 connect that stalls past the deadline must report BadAnswer with the original reason; a plain connect timeout must still report Unreachable; and a second Start after a fallback must not carry the old reason over.